In the polyclinic types dictionary, the grid itself gives no keyboard way to add or remove a type. Insert should add a new row and open its first editable cell, but only while editing is switched on. Ctrl+Delete should delete the focused row after the user confirms "Удалить запись?". After a delete, the type box elsewhere must refresh right away so a removed type can no longer be picked.

Today DbGridView::keyPressEvent handles Escape outside an editor by dropping the row's unsaved changes, and otherwise falls back to the base view. There is no way to start a new row or delete one from the keyboard. Dataset now has append() and an inserting state. That state is stored on post, dropped on cancel, and only dropped, not sent to the server, by deleteCurrent. So the grid can offer these commands without knowing about SQL. I want this to be opt-in per grid, so I'll take a small struct of settings through setRowCommands: whether insert and delete are allowed, a confirm callback, and an after-delete callback. That keeps dialogs and the dependent requery of tblPolyTypes in the form, not in the widget. I'll check the keys at the top of keyPressEvent, before Escape and the base handling.

The edge cases are these. Nothing should happen while the dataset is closed or while a cell editor is open, because Delete inside an editor belongs to the editor. Insert must also require editingEnabled(). Ctrl+Delete on an empty dataset should do nothing. Both calls go through m_model->runGuarded so a DbError reaches the user. afterDelete runs only when the delete itself succeeds. After append, I pick the first visible column whose flags are editable and open it. A test should cover several things. Insert is ignored while editing is off. With editing on, a new row takes the typing and is stored when the user leaves the row. An empty added row that is escaped is dropped. For Ctrl+Delete, Cancel keeps the row and OK removes it, and the type combo count drops with it.